Loading an inlet project accepts almost any file, such as an exhaust project or a stray INI. It fills the inlet page with defaults and reports nothing. The load should refuse a file that is no inlet project, naming the file. For a file it does accept, it should say which values it took by default or left unread.

Today the file overload of InletProjectLoad raises FileError only when the file cannot be read. The fuzz harness guards the inlet path with a plain RequireAnySection over a hard-coded list of section names, and the exhaust path does the same with its own list. A file with only a [Project] section, or with a header line naming it as an inlet file, fails that check. An unrelated file with none of these is not caught by the loader's path overload at all. So I am declaring RequireInletProject next to the loaders. It accepts a section of an inlet file, the inlet header line, or a [Project] Variant code of an inlet calculation. The path overload calls it before it changes anything, and the header comment says so.

Exhaust gets the mirror check. The harness then calls these checks instead of its own lists, so there is one definition per kind. The returned notes should also cover the default variant taken when the code is empty, missing sections, and unreadable Name and System texts. Tests should load a non-inlet file and check that FileError is thrown, the file is named, and the form is untouched. They should also accept files identified only by the header or only by the variant code.